The settings file and the other INI files do not read or write the way Windows does, and on Linux this breaks real setups. Windows drops matching quotes around a value; we keep them. A UTF-8 byte order mark hides the first section, and a copy saved by Notepad as Unicode reads as nothing. A list folder such as /home/łukasz/Каталоги is saved as question marks, so the catalogue is lost after a restart. Values should read as Windows reads them and survive a round trip. Only the program's own settings file should switch away from Windows-1252, and only when a value cannot be spelt in it. A file of blank lines should not use far more memory than its size.

Today the settings code opens its file with a plain IniFile::load(iniPath). Every file is treated the same: decoded and encoded as Windows-1252, with no notion of whether it stays on this machine or travels to Windows users. That is why a folder name outside Windows-1252 comes back with question marks, and why a mark or a UTF-16 copy confuses the parser. I plan to give IniFile a scope. Installation is for our own verdan.ini, which lire_fic_ini and enreg_fic_ini will pass. Exchanged is for everything else, such as parameter files, and it stays strictly Windows-1252, the way the catalogue does. I would rather not just switch everything to UTF-8: older versions and Windows users must keep reading the files they always read.

On reading, the bytes decide the encoding. A UTF-8 mark means UTF-8, and the mark must not stick to the first section name. A byte that is not valid UTF-8, left by an editor that kept the mark over Windows-1252 text, should fall back to its Windows-1252 meaning rather than vanish, so "Vid\xE9os" still gives "Vidéos". A Notepad Unicode file is UTF-16 little-endian. A surrogate pair becomes one four-byte character, and a lone surrogate becomes U+FFFD because it cannot be kept. Otherwise the text is Windows-1252 as now.

On writing, an Installation file uses UTF-8 with a mark only when some value cannot be encoded in Windows-1252. Once the offending value is replaced, the next save goes back to Windows-1252 with no mark. This applies even to a file that was read as UTF-8 or UTF-16, so the encoding is chosen from the contents at save time, not remembered from load. An Exchanged file always writes Windows-1252, with "?" for what does not fit.

Values also need Windows' quote rule. A value that both starts and ends with the same quote, single or double, loses that pair, so "\"100\"" reads as the integer 100 and inner spaces are kept. A lone quote, mismatched quotes and inner quotes stay as they are. The writer then has to protect any value the reader would change: leading or trailing blanks, a value wrapped in matching quotes, a lone quote. It wraps those in quotes. Plain values such as D:\films must still be written bare, so ordinary files do not change. I want a round-trip test over those awkward values, including the empty string and a'b, plus a check that the plain value is written bare.

The blank-line case probably comes from the parser keeping a sizeable record for every line. A million CRLFs then cost many times the file size. Blank runs should be held compactly, but a save must reproduce them byte for byte and append the new key to the end of GENERAL. The test compares heap use before and after loading using mallinfo2 where glibc 2.33 or later has it, and allows less than four times the file size. Elsewhere it only checks the content.

Other tests belong with this. A Notepad-Unicode or marked UTF-8 copy of the Windows settings file should give the same read and the same written bytes as the original. A restart should find a catalogue in a Cyrillic folder with no "?" anywhere on disk. LoadWindowBounds should also reject values outside 16-bit range, since readInteger returns a wide value that the old int cast would silently wrap.